The frame combo box in the text editor draws its open list with a custom look: a right-aligned frame number, a label after it, and bold highlight colours on the focused item. When the box is closed, though, it shows the current item in the style's default rendering. The user sees the raw item text with its "|" separator, and nothing changes when the box takes the keyboard focus. The closed box should show the selected frame exactly as the list does, inside the normal box frame and arrow, and should draw it in the highlight colours while the box has focus. That way focus is visible and the two views match.

The custom painting sits inside FrameItemDelegate::paint. It splits the item text at the first '|' into a number and a label. It fills the rect with kHighlightColour or the palette base, sets the pen and a bold-or-not font, and draws the number right-aligned into the first kNumberEnd pixels and the label left-aligned after them. The delegate only affects the popup's view. The closed QComboBox paints itself through the style's CE_ComboBoxLabel path using currentText, so the '|' shows through, and the focus state has no effect on the text colours.

First I pull the drawing out of the delegate into a free function, drawFrameItem. It takes a painter, a rect, the item string, a focused flag, a palette and a font. The font goes in by value because the function sets bold on it. The delegate becomes a thin wrapper that passes option.rect, index.data(), its selected-or-focused test, option.palette and option.font. The list's output stays the same, and the closed box can call the same routine, so the two can't drift apart.

For the closed face I could subclass QComboBox, but cb_Frame comes from the ui form. Subclassing would mean promoting the widget in the designer file, and that is a wider change. An event filter installed on ui->cb_Frame and parented to it handles the paint without touching the form. On QEvent::Paint it builds a QStyleOptionComboBox with initFrom. It sets editable to false, frame to true and subControls to SC_All, adds State_HasFocus when the box has focus, and draws CC_ComboBox through a QStylePainter. That gives the style's own frame and arrow. It then asks the style for SC_ComboBoxEditField and draws the item there. It returns true so the default paint doesn't draw the text again on top. Any other event falls through by returning false.

There are a few edge cases. FormCreate sets the current index to -1, so the face only draws the item when currentIndex() is 0 or more. With no selection the box is left empty rather than showing a highlighted blank. An item without '|' still works, because the split treats the whole string as the number. The focus highlight uses hasFocus() and not the option state, so it tracks real keyboard focus. The box's palette and font are used, matching what the list gets through its option. I'm not fully certain every style reports a useful edit-field rect for a non-editable box, so that is worth checking on the platforms we ship. The new code needs the QComboBox, QStyleOptionComboBox and QStylePainter includes.

The test builds the editor, sets a frame (setFrame(33, true)), shows it and makes it the active window. It grabs cb_Frame to an image and scans for a pixel that exactly matches kHighlightColour. With focus on mm_Text there should be no such pixel. After cb_Frame takes focus, waited for with qWaitFor, there should be one. This pins both halves: the face uses the shared drawing, and the focus state drives the colours.

The test reaches into editor.ui and tessel::kHighlightColour, so it probably needs that access from the test target. It also includes caption_strip.h, and where that header fits still needs a look.